The setup window's compile emits a warning, on some compilers, that the loop registering the Return and Enter shortcuts copies each key sequence. The build should compile cleanly, with the keyboard choice of a row working exactly as it does today.

In SetupWindow::CreateControls the loop over the two key sequences, Qt::Key_Return and Qt::Key_Enter, declares its variable as a const QKeySequence by value. Each pass copies an element out of the braced initializer list just to hand it to the QShortcut constructor. Clang-style range-loop checks flag that as a needless copy. I bind the variable as const QKeySequence & instead. The initializer list's backing array lives for the whole loop, so the reference stays valid for each iteration. I keep it const, and I don't switch to auto, so the type stays obvious.

Nothing else changes. Both shortcuts still attach to mSlb with Qt::WidgetShortcut and connect to slb_DoubleClick. The stricter-build cleanup probably spans other files too, such as test helpers that avoid designated initializers and a hex escape that runs into following letters. A test should confirm that pressing Return or Enter on a selected row still acts like a double-click.